Once a save finishes, the summary box offers only OK, so the user has no way to keep a record of what was scanned and saved. The box should also offer "Save a report", so that the user can write a DFXML report of the scans and the save to a file they choose.

The prompt interface today has a fixed set of button layouts and answers. The finished-save summary asks with PromptButtons::Ok, so it can only give back Ok. To let the caller choose between dismissing the box and saving a report, I'm adding one layout, OkSaveReport, and one answer, SaveReport. I considered reusing OkCancel and reading Cancel as "save a report", but that would give the wrong meaning to Escape and to headless defaults. A distinct answer keeps this honest.

The new enumerators need handling everywhere the enums are switched on. The Qt prompt maps OkSaveReport to an Ok button and a Save button, and relabels Save as "Save a report". Escape must mean Ok, never SaveReport. DefaultPrompt should answer Ok so that unattended runs never write a report. Other switches over these enums probably need a look too. A test should script the answer to SaveReport and check that the report file is offered under the output folder, written, and valid against the DFXML schema.